Several source files each carry their own private copy of the same small helpers. Two files each define a `widen` that turns a narrow byte string into a u16string, and two files each define a case-insensitive folder comparison. The copies can drift apart. I want one shared version of each helper, with the current behaviour kept unchanged.

Right now the pre-analysis check builds its memory warning text and title through a file-local `widen`. That function copies each char of a std::string into a std::u16string. The worker's count and size line formatting has an identical copy. I'm swapping both copies for the shared `widenBytes` declared in foundation/WideString.h, and including that header. The output should not change for the ASCII text these call sites produce. I still need to check how `widenBytes` handles bytes above 0x7F, because the old copy converted plain `char`, which may be signed. The threshold test against kMaxProjectBytes and the unattended logging path stay as they are.

The same cleanup applies to the case-insensitive folder comparison. The run controller has its own `equalIgnoringCase`, and another file has an anonymous-namespace `equalIgnoringAsciiCase`. Both move to a single `equalIgnoringAsciiCase` declared in PathText.h and taking string_views. Both versions check length first and fold only A–Z, so the controller's self-comparison refusal and its quick-analysis check keep their behaviour. A test should check that folders differing only in ASCII case compare equal, that strings of different lengths compare unequal, and that widened ASCII text comes out identical to before.